When an option such as -j is written after the COMMANDs, the tool reports only "unknown command …". That gives no hint that the fix is to move the option earlier. The error should say that options come before the COMMANDs, the way it already says where INPUTs belong when a word looks like a file.

In CommandsUpToDashes, a UsageError from parsing a command gets one extra hint, and only when the word passes LooksLikeFile and the problem starts with "unknown command". A misplaced option like "-j4" or "--votes" has no dot or slash, so it usually fails that test and the user sees the bare message. I'll add a small LooksLikeOption helper beside LooksLikeFile. It is true when the word starts with '-' and is longer than one character, so the standard stream's lone "-" is not treated as an option. I'll rework the check so the "unknown command" prefix test wraps both hints, with the file hint tried first. A word like "-x.txt" then still gets the INPUT hint.

ParseOne has the same problem where its commands follow INPUT and OUTPUT. There the hint should say options come before INPUT. Tests should cover a late "-j" in both paths, a bare "-" getting no option hint, and an error that is not "unknown command" staying unchanged.